Reading a folder's children is more costly than it needs to be. For every listed item, the producer clones the relative identifier list that the folder's listing already gave. It also builds an absolute list and folder info, even when nothing looks at them. Large folders pay for this on every read. Producers that never use an item's folder info should be able to skip that work, while existing producers keep their current behaviour.

Today ReadChildren passes each listed relative list as a raw pointer to TcxShellItemInfo. The constructor clones it with IdListClone while ReadChildren still owns the original. The constructor also joins it with the folder's list into AbsoluteItemIdList and creates a TcxShellFolder for ItemFolderInfo. That is three allocations per item beyond what the item needs. The only consumers are CanAddItem and custom sorting via CompareItemsCustom, and for the tree probably only the OnAddFolder event. I plan a second constructor that takes the UniqueIdList by move, so the listing's list becomes ItemIdList directly. A withFolderInfo flag makes it skip the join and the folder info. Both constructors share an Initialize helper, so the placeholder and basics logic stays in one place. The join must then use ItemIdList.get(), because the relative-list parameter is gone.

Whether to skip is the producer's decision. I add a virtual ItemsNeedFolderInfo that defaults to true, so existing producers behave as before. The tree producer overrides it. Its answer probably has to depend on whether OnAddFolder is assigned, which still needs a look. Callers that get false must tolerate empty ItemFolderInfo and AbsoluteItemIdList, so every reader of those fields needs checking. A test should pin down two things. Items read with the flag on still carry an absolute list and folder info. Items read with it off still get correct DisplayText, sorting and filtering.